The configuration dialogs and their tests use Qt's `_s` string-literal suffix and `Qt::StringLiterals`. These only exist in newer Qt 6 releases, so the project probably fails to compile on the older Qt versions we still need to support. The code should build there as well, with every window title, object name, label, placeholder and message text staying exactly as it is.

Right now the ronda-name dialog builds every string with the `u"..."_s` user-defined literal under `using namespace Qt::StringLiterals`. That covers the dialog title, `setObjectName`, the field labels and names passed to `addTextField`, and the `[0-9]*` pattern for the `EdTempo` validator. The same pattern appears in the points dialog, the main rondas window and the config dialog tests. On a Qt that lacks that namespace, each of these files fails to compile. I'll switch to `QStringLiteral`, which older Qt versions also provide and which still builds the string at compile time. Wrapping every call site in `QString::fromUtf8` would allocate at run time for no benefit.

The texts must stay byte-for-byte identical: accented text such as "Não tem registos..." and the "\u232B" escape in the clear button. I'll keep source encoding in mind for the non-ASCII literals. I'll also drop the `using` directive in each file, so no stray `_s` can survive unnoticed, and search the whole project for remaining `_s` uses. The plain `u"avisos"` comparisons in the test helper don't depend on the namespace, so they can probably stay. The existing tests should pin down that the dialogs keep their object names and that the expected messages (`kAviso`, `kEmail`, `kPonto`, `kNome`) still match.